When the module manager loads its registry lists, a value a field cannot hold (text in an integer column) is logged without naming the table, row or column. The loading code is also duplicated across components. Every row should still load with the bad value empty, the log should say exactly where it came from, and the file should keep the value.

Today TdmModuleManager::LoadList selects the rows, reopens the list, and appends each row. It pauses OnCalcFields with a local guard struct and sets an m_Loading member that the OnNewRecord handlers of cdsServer, the config lists and cdsModule check, so that they don't stamp a new UID or defaults onto rows as they are read. When SetValue throws EMemDataError, only the exception text is logged. The registry access side has very similar reading code of its own (its ReadList), so both copies need fixing.

I'll move the reading into one shared reader. It pauses OnNewRecord, AfterPost and OnCalcFields together and restores them on every path out, so the handlers can drop their m_Loading checks and the flag goes away. LoadList takes the table name so the log line can name the table, the row (by UID when that column exists, otherwise by row number) and the column. A test should check that every list ends up holding every row of its table even when a value doesn't fit, for example text in PROTOCOL or an integer beyond 32 bits in PORT. It should also check that the value is empty in the list, that the log names table, row and column, and that the file still holds the original value.